ketrane-prove runs one search at the requested size. A cold run at a large L such as 256 or 512 is slow to converge from scratch. Sizes below 54 are accepted even though their triangle-cut relaxation cannot beat 1675/32768 (PRS08), so the whole search is wasted. There is no way to get a help text. I want a cold run at a large size to build up from a smaller grid and refine the result, and hopeless sizes refused before the search starts. I also want a proper `--help` and the per-run options still to control the final search.

Today ProveArguments holds the cut budget and per-round count as plain sizes defaulting to 0, and the parser tracks whether they were given with local flags. Rounds and iterations are fixed defaults of 10 and 150. main builds one SearchSettings straight from the arguments and calls search_multipliers once at L. A start certificate gets a re-centring descent from 4 times the final barrier. Nothing orders a cold run at 512 to start anywhere but 512. The only check on L is even and 8 to 512, so L=50 runs to completion and then cannot certify anything useful. The measured relaxation optimum is 0.0510352 at 52 and 0.0512051 at 54, against 0.0511169.

My plan is a stage list computed from the arguments. A cold run above 128 halves down to a size no larger than 128 and does a full cold search there (10 rounds of 150). Intermediate doublings get only 2 rounds of 5 iterations, which re-centre the refined multipliers and add the cuts the finer grid needs. The final stage at L gets 5 rounds of 40. main loops over the stages, refining the previous result to twice the size and warm-starting each later stage the same way a --start certificate is warm-started. I could instead make main chain warm starts ad hoc. But a pure plan_stages function is testable without running a search, and it keeps the planning separate from the loop. The user's --cuts, --per-round, --rounds and --iterations must apply to the final stage only. So the argument fields become optionals, where empty means "use the plan's default". With --start there is exactly one stage. A size like 130, whose half is odd, stays a single cold stage, which is probably why the ladder needs an even chain down to 128 or below.

Small L is refused in the parser with a message, using a named constant smallest_useful_size = 54. `--help` returns early from parsing, before positional checks, and main prints the help text and exits 0 before check_writable. I also cap --cuts at 2000000, the verifier's limit, so the failure comes up front. The header comment and help text need updating for the new defaults and the minimum size. The progress line now prints once per stage, and settings.started carries the overall start time.

A test should pin the full stage list for 64, 128, 256, 512 and 384 (96→192→384). It should check that options land only on the final stage, that --cuts 0 still yields a per-round floor of 200, that --start at 512 gives one stage, and that 130 gives one. The budgets and per-round counts of every stage should be pinned too, since main passes them straight to the search.